The mapping from an office file's extension to its kind ("word", "excel", "powerpoint") lives only inside the file catalogue. The office preview code, and the renderers that are now registered with the catalogue at app start-up, need the same answer. There should be one shared place that decides which office kind a file name is, so the two cannot drift apart.

Today `OfficeKindFor` is declared in the files header and defined in the files source, next to helpers like `SplitCSV` and `EscapeLike`. `GetOfficePreview` calls it to reject anything that is not docx, xlsx, xlsm or pptx with the BadRequest message. It lowercases whatever follows the last dot, or the whole name if there is no dot. The office renderers installed on `Files` at start-up probably need the same classification. Keeping a copy in the catalogue and another in the office code would let the two disagree about xlsm, or about case.

I'm moving the function into the office preview module as `office::KindFor` and including "office/preview.h" here. I'm dropping the old declaration and definition rather than leaving a forwarding wrapper, so there is one name and one place for this logic. Any other callers of `OfficeKindFor`, including tests, still need checking and switching over. A test should pin the behaviour: "docx" gives "word", "pptx" gives "powerpoint", "xlsx" and "xlsm" give "excel", upper-case extensions map the same way, and a dotless file name such as "readme", or an unknown extension, gives an empty string.